Reading numeric CSV-style data files on processors with SSSE3 still makes two trips over every line. One sweep finds where the (at most sixteen) cells end, and only then does the vector number reading run cell by cell. The bytes at each cell's start get looked at twice, and the per-cell room checks add more work. I want ordinary data lines on SSSE3 machines to be read in a single pass that finds each cell's end and reads its number together. The values, row counts and handling of trailing commas and chunk ends must stay exactly as they are now.

Today `SplitLine`, after its early handling, sweeps the line once to fill `ends` with the end of each cell. It then hands the cells to `AppendCellsSsse3<kRoomy>` or to the scalar `AppendCells`. The roomy variant is chosen when the last cell's end still has 17 readable bytes before `m_readable`. The other variant calls a `ReadPlainDecimalSsse3` that rechecks `readable - begin >= 17` for every cell. So even on the fast path, cell boundaries come from a separate scan, and the vector reader then loads the same bytes again.

My plan is a line-level reader, `ReadLineCellsSsse3`. For each cell it loads sixteen bytes at the cell's start and compares them against a vector of commas. The lowest set bit of the movemask gives the cell's end. If there is no comma in those sixteen bytes and the line extends further, `FindComma` continues from `p + 16`. Any end beyond the line's `end` is clamped back to `end`, because a comma in the look-ahead can belong to the next line. The same position is then passed to `ReadPlainDecimalSsse3`. If that fails, it falls back to `ParseNumberPrefix` with `end + 17` as the readable limit. The loop stops at sixteen cells or at the line's end. It also stops when the byte after a comma is `end`, which keeps the rule that a trailing comma adds no empty cell.

This path is only taken when it is valid. The line must not be the first data line, since that line reserves storage in the columns it fills and my loop does not do that. `HasSsse3()` must hold. There must also be at least 17 bytes between `end` and `m_readable`. Because every cell start is at or before `end`, that single check covers every 16-byte load and every call to the vector decimal reader. The last few lines of a chunk, and the first data line, keep the existing two-step path. I considered keeping `AppendCellsSsse3` for those remaining lines. I decided against it: they are few, and making them scalar only lets the SSSE3 code assume room everywhere.

That assumption lets me simplify number_parse. The `InRoom` variant becomes the only `ReadPlainDecimalSsse3`, with no `readable` parameter, and the wrapper that checked room goes away. Callers must now guarantee the 17 bytes themselves. The number-parse test calls it directly, so it has to drop the `readable` argument. Its shortest look-ahead filler, the run of `\r\n` pairs, needs one more pair so that even an empty leading text leaves 17 bytes from `begin`.

Some edge cases need care. An empty cell gives `cellEnd == p`, which the vector reader rejects, so it goes to the prefix parser. A cell longer than sixteen bytes relies on `FindComma`. A line whose last cell has no comma ends at `end` and breaks the loop. The function always reads at least one cell, so the row count is incremented whenever the new path runs. I should confirm that this agrees with the old `cells > 0` rule for every line that reaches this point.

A test should compare the new path with the scalar path on the same lines and expect identical columns and row counts. The cases to cover are: trailing commas, empty cells, cells over sixteen bytes, lines with exactly sixteen cells, digits and commas right after `end` that belong to the next line, and lines within 17 bytes of the chunk end that must still take the fallback. A file whose first data line differs in shape from the later lines would also check that reservation still happens.